When a SIGTERM arrives while selected updates install, the update step keeps going: the remaining updates still copy and run, the working copies stay, and neither the log nor up_result.xml records the interruption. Also, with -x, if up_result.xml cannot be written the failure is only logged and the step can still end with 0. A terminated run should stop cleanly and be reported as interrupted, and an unwritable result file should always give a nonzero exit.

Today Start loops over every selected update in CopyUpdate and runGuarded without checking for a termination request. writeUpdateXml catches the write exception and only logs it, so the final exit is either kProblemsReturnCode (60) or the normal finish. I plan to hold a termination scope for the step and have each loop stop once TerminationSignal() is nonzero. After the loops, a new interruptionHandled() deals with the request: it removes the working copies through removeWorkingFiles, writes the log entry and the result file, and returns true so the step counts as having problems. PayloadResult gets an interrupted flag so formatUpdateResult reports "Interrupted" instead of deriving text from a return code. A killed child's code would probably map to a misleading status. Which runner sets that flag still needs a look.

For the result file, a resultFileFailed flag is reset at the start of Start and set in the writeUpdateXml catch. The console message prints only on the first failure. With -x this failure takes precedence over the problems code and ends with kResultFileReturnCode (72, "Unable to write file."), because a reader would otherwise find a missing or stale file next to a 0 exit. Tests should cover three cases. A SIGTERM mid-run must start no further update, mark the status Interrupted, remove the working files and give a nonzero exit. An unwritable result path with -x must give 72 and a single message. Without -x the exit code must not change.